"Here and Now" in the chart data dialog is only half useful. It fills in the date and time from the computer clock and sets the zone to the clock's own offset, but the place, latitude and longitude stay for the user to type every time. The time is also wrong when the computer keeps a different zone from where the user is. Users want to store their computer's location once and have "Here and Now" fill everything from it. Chart notes should also stop being saved beside the program and go to the user's own data folder, without losing notes already kept in the old place.

Today `Now(here)` reads `QDateTime::currentDateTime()`, writes its date and time into the edits, and when `here` is true calls `SetZone` with the clock's `offsetFromUtc`. A comment says the place is the user's to type or pick. Nothing in the dialog knows where the computer is. The zone is whatever the OS reports, so someone whose machine runs on another zone, or on summer time that started after they set things up, gets a chart of the wrong moment. I want a stored computer location with place, latitude, longitude and zone. "Here and Now" should take UTC now, add that stored zone, and fill the coordinates, place and zone from it. I will say this in a comment on `Now`.

Editing that location needs its own dialog, reached from a new "Computer Location..." button on the zone row. I will pass it the dialog's date at noon as chart time, so an atlas pick there resolves the zone that applies on that date. That dialog needs the same degree/minute/second spin boxes with N/S or E/W signs, and the same hours-plus-E/W zone entry, that this dialog builds inline. I don't want to copy those again. I will pull them into shared field objects: `TAngleFields` for latitude (limit 90) and longitude (limit 180), and `TZoneFields` for the zone. Their `Set`, `Value` and `Signs()` replace the hand-written split into sexagesimal parts, the sign radio logic and, with `SideBySide`, the local `group` lambda. The existing member pointers (`LatDeg`, `RadioN`, `GreenEdit`, `RadioButton1`, and so on) stay as aliases to the shared widgets, so the other code in the dialog keeps working. The rule that a 90° latitude or 180° longitude allows no minutes or seconds probably belongs inside the shared angle fields now; I need to check it ends up there before I drop the two `valueChanged` connections here.

There is a day-range edge case in `Now`. Setting the month and then the day without `UpdateDays()` in between can clamp the day when the previous month was shorter. I will call it before `DayEdit->setValue`. The shifted moment can also fall on another calendar date than the computer's local one, which is fine because the date follows `shown`.

For testing, the clock must be fixed. I will make it a `std::function<QDateTime()> Clock` member that defaults to the current time. I will also make `Now` and `EditNotes` public so a test can drive them directly. `LocationFile` will hold the stored location's path, set from `ComputerLocationPath()` in the constructor.

Notes move from `ProgramFolder()` to the user's data folder from `common_ui::UserFolder`. Existing notes beside the program must not disappear. `ExistingNotesFile()` will look in `NotesFolder` first, then in `OldNotesFolder` under the same file name, and return empty if neither exists. It also guards against an empty old folder. Editing reads whichever file exists, but always writes to `NotesFile()` in the new folder, so old notes migrate as they are edited. The write path goes through `QFile::encodeName` so non-ASCII names survive the conversion to `std::string`. `PeriodicUpdate`'s red marker uses the same lookup, so it still lights for old notes.

Tests should pin down several things. With a fixed `Clock` and a stored location whose zone differs from the machine's, "Here and Now" should give UTC plus the stored zone and fill in the place and coordinates. A month change across a 31st should keep the right day. A note found only in the old folder should show the marker, load in the editor, and be saved into the new folder. The user folders in those tests must point at a temporary location through the XDG variables, never the real home.